The test fixture for the roller (the ZAMO-SG signal generator link) still refers to the class by its old name, ctlZAMORoller, and uses its capitalised member and signal names: Connect, Connected, HardwareStatus, UsbConnected, TXData and the rest. The link class is being renamed to SignalGeneratorLink, and its methods and signals are moving to lower camel case. The fixture must follow so the roller tests still compile and keep checking the same behaviour under the new naming.

The fixture's constructor pins virtual time and sets up the fake D2XX devices. It then connects lambdas to the roller's HardwareStatus, UsbConnected, UsbClosed, UsbError and TXData signals, recording each one as a string in events. Its ConnectWithHandshake helper queues a "(*)" reply, calls Connect, asserts Connected, and clears both the events and the fake's writes. The header now declares SignalGeneratorLink with hardwareStatus, usbConnected, usbClosed, usbError, txData, connectDevice and connected. Every old identifier in the fixture will therefore stop compiling.

This is a mechanical rename, so I only swap the identifiers. The recorded strings stay exactly as they are ("HardwareStatus(%1,%2)", "UsbConnected(%1)", "UsbClosed", "UsbError(...)", "TXData(...)"), because the test bodies compare against those literal texts. Changing them would make the expectations churn with no gain. Connect becomes connectDevice, not connect, which avoids clashing with QObject::connect. I am also lowering the helper to connectWithHandshake so the fixture matches the new style. That means every test calling the helper has to change as well. The rolls test is one caller and probably not the only one.

Nothing about behaviour should move. The existing tests are what pin that down: the handshake events come out in the order "TXData((*))", "HardwareStatus(,True)", "UsbConnected(2)"; the roll delay gap is measured in milliseconds; and the open-failure cases are unchanged. If they pass untouched apart from the names, the rename is faithful.